The simulated meter's logs are filled once at start-up and then never change. A real meter keeps adding error and edit entries while it runs, and its logs wrap around when full. Because of that gap, nothing checks how the master copes with logs that grow, wrap, or disagree with an earlier read. I want the simulated meter to be able to append an entry to any of its logs while running, in both log layouts. Each new entry must update the log's head as a real meter would, and must be distinguishable from the records made at start-up.

Today the log support has three parts. ErrorRecordBytes and EditRecordBytes build records. InstallLogContent fills both log areas of the flash once, from the meter's config. Records made this way carry 0xE_ in byte 3, and the rest of the simulator never touches the logs again. To model a meter that logs while it runs, I need a way to write entry number N of one specific log: the device error log, a module's error log, or a module's edit log. The head and the record must both be correct afterwards.

The entry's position has to follow from its number, with wraparound. So I first need each log's capacity. An edit log holds kRecordsPerBlock records. The device error log holds kBlocks times that. A module's error log holds the layout's moduleBlocks times that, which the header gives as 16, 128, and 96 or 80. The position is then (sequence − 1) mod capacity. I take sequences as 1, 2, … and document that, because 0 would underflow. I also document that edit logs belong to modules only.

The record content should tell the master where the record lies. For error records, bytes 0 to 2 hold the owner code, the block and the record within the block. Byte 3 holds 0xF0 with the layout code, so running-time entries differ from the 0xE_ records made at install. The sequence and the stamp (the meter's hour) go into the record so that successive entries differ. The second layout has room for a 16-bit stamp at byte 8 of error records and byte 16 of edit records. For the heads, word 0 gets the sequence truncated to 16 bits. Error heads also get the newest position in word 1. The head addresses follow the layout offsets that the install code already uses: the device head at kErrorLogAddress, module heads at moduleHeads, edit heads two bytes per module at kEditLogAddress.

I could regenerate every log from a counter each time, as the archive rings compute their bytes on the fly. But log content already lives in the flash image, and writing a single record plus its head keeps every other byte as it was, which is how a real meter behaves. So I write straight into the flash through MeterMemory. For the head in the returned entry, I read the words back from flash rather than echoing what I meant to write. Then a caller compares against exactly what the master would read, including any head words this function leaves alone: eight for the device log, moduleHeadWords for modules, one for edit logs.

The header needs the declarations, with LogKind and LogEntry defined there. The bus simulation that drives these writes needs a look to make sure it passes increasing sequence numbers and a real hour. Tests should pin down several things. Positions wrap exactly at each capacity in both layouts. Block and record bytes match the position. Byte 3 is 0xF_. Head word 0 is the low 16 bits of the sequence, and word 1 of error heads is the position. The stamp appears only where the layout has room. No flash byte outside the record and head changes.